The raw-extract command now supports more inputs than its error message admits. When no raw frames come out, the message still lists only the older codecs and containers. It leaves out mkv/webm and ts, and it leaves out hevc and vp9. Users get told their supported file can't work and give up on it.

When a run yields no raw frames, RunExtract calls Fail with kExitInput and a message naming the supported inputs. That message lists h264, mpeg4, mpeg2, mjpeg, flv1, h263, wmv1/2 and rv10/20 in flv, mp4, mov, 3gp, avi, mpeg, asf or rm containers. The extraction path probably reads mkv/webm and ts now, and probably handles hevc and vp9 in mp4, mov, mkv/webm and ts, so the message is out of date. I'll add mkv/webm and ts to the first container list. Then I'll add a separate clause for hevc and vp9 with their narrower set of containers. Folding them into the main codec list would wrongly suggest, for example, vp9 in avi.

This is a text-only change. The exit code and the condition that triggers it stay the same. I'll check the actual demuxer and codec support to confirm the pairings match. I'll also check whether any docs or tests assert the old message text. A test should feed an unsupported input and check both kExitInput and the new wording.